Over a network serial link, read time-outs are stretched only by the TCP round trip. The wait also includes the remote server's serial side and its buffering, so answers that come late but on time get cut off. Reads should wait as long as answers actually take on that link, and this should be remembered when the same server is reopened.

Today ReadEx adds the line's RoundTripMs to the total read time-out. The network line learns that round trip from the connection itself. That figure only covers the TCP path. It misses the time the server spends forwarding to its serial port, the device's own turnaround, and any buffering before the bytes come back. I want the network line to measure what an answer really costs: the time from our last write to the first data byte that follows it. I will take that arrival time from the kernel's receive stamp (SO_TIMESTAMPNS, read through recvmsg) rather than from when we happen to call recv. A late pump would otherwise inflate the figure. Those stamps are CLOCK_REALTIME, so the write time must be taken on the same clock. If no stamp comes back, I fall back to reading the clock directly.

The header keeps the smallest measured value, rounded up to whole milliseconds, with -1 meaning none yet. Bytes stamped before the write are the tail of an earlier answer and must be ignored. Only the first arrival after each write counts. For RFC 2217, Telnet negotiation bytes must not count as data, so only growth of the pending buffer counts as an arrival. AnswerDelayMs returns the larger of the round trip and the answer time. The CPortLine base gets defaults so a cable line keeps returning RoundTripMs (0 for a cable). CSerialPort stores the answer time on Close and seeds the next opening of the same URL with it. A smaller value measured later replaces the seed. Tests should pin down three things: rounding up, ignoring stale bytes, and seeding with replacement only by a smaller value.